The screenshot tests cover every dialog in both languages. They miss two things a reviewer needs to judge the look. The first is the IP-setting dialog in the state it is in while addresses are being sent, with its save button disabled. The second is a dialog as it really appears over the main window on a desktop, with the window manager's frame and shadow. Offscreen grabs show neither. The tests should produce both pictures, and the desktop one should be skipped where there is no display.

Today DialogsInBothLanguages loops over the dialogs, shows each one and saves its grab() into the screenshot directory for each language. It then skins and checks a QMessageBox. Every grab there renders the widget alone, offscreen. The set-IP dialog is only ever captured in its idle state. While it sends it disables ip.saveButton(), and nobody has seen how that looks. Inside the same language loop I can disable the button after the main pass and save a second grab as dialog_set_ip_sending, so it comes out in both languages. Nothing later in that loop reuses ip, so leaving the button disabled is probably harmless, but I should confirm that.

Frames and shadows are drawn by the compositor, not by Qt, so grab() cannot show them. I need to capture the whole screen. QScreen::grabWindow(0) does that, but not under the offscreen platform. Under the offscreen platform there is no desktop, so the test checks QGuiApplication::platformName() for "xcb" and calls GTEST_SKIP otherwise. It then needs QGuiApplication included.

The test builds a CApplicationDlg at the origin and shows it. It calls container()->OnSwitchTimer() so the window shows real content rather than its startup state. It opens ScanMacDlg as a child, centred over the main window. It waits briefly with qWait so the window manager maps and decorates both windows. It then crops the screen grab to main.geometry(). The assertion only pins down that the file is saved. Judging how it looks stays a human job.